Several of the randomized cue-search tests each carry their own copy of the same seeded pseudo-random generator, and two of them also repeat an identical helper that counts the characters of UTF-8 text. The copies drift easily, make every test longer than its subject needs, and hide which part of each test is actually specific to it. I want one shared definition of the generator and one of the character counter in the test file, with each test keeping its own seed. Every test should draw exactly the same sequence and check exactly what it checks now.

Right now four tests in this file, EveryWidthAgreesWithThePlainReading and the three Rerun tests, each declare a local `state` seeded with a different constant. Each also declares a lambda `next` that advances that state with the multiplier 6364136223846793005 and increment 1442695040888963407 and returns `(state >> 33) % bound`. RerunTextsMadeByAMapAgreeWithThePlainReading and RerunIndexOfSomeCuesWidenedForMoreAgreesWithThePlainReading also each have a `chars` lambda. It counts bytes whose top two bits are not `10`, which means the code points of UTF-8 text. The bodies are the same byte for byte. Only the seeds differ.

I'll put one small struct in the anonymous namespace. It holds a `std::uint64_t state` and has a call operator with the same body, so each test can write `Draws next{seed};`. Because the callable keeps its name `next`, every call site stays the same, including `next(std::size(pieces))` and the calls inside other lambdas. A free function that took the state by reference would also work, but then every call would have to pass the state, and many call sites would change. A struct with aggregate initialization keeps the seed next to the test and the calls unchanged. The character counter needs no state, so it becomes a plain free function, `char_count`. The new name also keeps it from looking like a variable named `chars`.

There is one capture detail to check. The old `next` was a lambda capturing `state` by reference. Lambdas like `random_span` capture `next` with `[&]`, so they now hold a reference to the struct object, and draws still advance the one shared state. If any mutable lambda captured `next` by value, it would copy the state and draw a repeating sequence. That would be a silent change in behaviour, so I need to check each capture list that uses `next`. The arithmetic has to stay identical: the same multiplier, the same increment, the same shift of 33, and `%` applied to the shifted value. Wraparound on unsigned 64-bit is well defined, so moving the code changes nothing.

In the two tests that build `Span`s, only the name changes. `chars(x)` becomes `char_count(x)`, and the argument order and sums stay the same: the start is the count of the text so far, and the end adds the count of the piece. The lines get reflowed because the longer name shifts the wrapping. I have to make sure each of the four char-position fields keeps its original expression, since swapping `src` and `a` or `run_text` and `rerun_text` here would break the test quietly.

Nothing outside this file should need to change. The `Draws` struct and `char_count` live in the anonymous namespace, so they can't collide with anything in `norvane` elsewhere. I should check whether `<cstdint>` and `<string_view>` are already included. Probably they are, since the tests already use `std::uint64_t` and `std::string_view`, but the new definitions now sit above the tests that used to pull these in.

This is a refactor, so no new test is needed. What matters is that the existing tests behave exactly as before. Each test's counters, `compared`, `mismatches`, `derived` and `found`, come from the same random sequence, so the tests should pass with the same coverage. If the draw sequences stay identical, the inputs generated from every seed stay identical too.